The filter boxes over the room, room type and user lists do not behave alike. The user list only matches names that begin with the typed text, and letter case is probably ignored only for plain Latin letters, so "émile", "öko" or "ДВУХ" do not find "Émile Suite", "Öko-Zimmer" or "Двухместный". Staff with accented, German or Cyrillic names need to find them. All three lists should match any part of a name and ignore case in every alphabet. The % and _ wildcards people already type should keep standing for other characters.

The room type filter already matches anywhere after trimming, and an existing test pins that down. The user list, going by its current test filterMatchesTheStartOfTheName, only matches the start of a name. I still need to check how rooms are filtered. The case problem is probably in the database: if the filter is a plain SQLite LIKE, case folding covers only ASCII. "doub" finds "Double", but "émile" misses "Émile" and "ДВУХ" misses "Двухместный". That explains the accented, umlaut and Cyrillic cases even where the position rule is already right.

I want one matching rule that all three loaders share, so the lists cannot drift apart again. The obvious local fixes do not get there. Wrapping both sides in SQL lower() does nothing for non-ASCII in SQLite. Filtering in C++ after loading would mean turning the user's % and _ into a pattern by hand, and loading whole tables. I would rather give the database a Unicode-aware fold, such as a custom function registered on the connection, and compare folded text with the typed text wrapped in % on both sides. The user's own % and _ pass through unescaped, so "d%e" still finds "Double" and "s_ite" still finds "Émile Suite". That wildcard behaviour is wanted, not an accident, and the test must hold it in place. The fold has to work on characters, not bytes, so "ko-ZIMMER" matches inside "Öko-Zimmer" and "öko" matches its capital Ö.

The user test in the admin section needs renaming to filterMatchesAnyPartOfTheName, with rows changed to match. This test file also needs the SysUser data classes for TSysUserList. The seeded database probably contains a built-in "Admin" user, so the user case has to drop that name before comparing. Rooms need a room type to save with, and a fixed one is enough here.

The test runs one table of rows against each of the three lists, each holding the same four names: Double, Émile Suite, Öko-Zimmer and Двухместный. The rows cover a different-case start, an accented capital, a match inside a name just after an umlaut, an umlaut capital, all-capital Cyrillic, a typed % and a typed _, and a filter that finds nothing. Results are compared as sorted lists. A rule that matches too much, for example a wildcard spreading into other names, fails as surely as one that matches too little.